When Apply Now on the options page fails at commit time (for example, the disk is full), the failure is reported, but the views have already been told that the element link's updated mark changed. They can show a mark that was never stored. The views should learn of a mark change only after the commit succeeds. After a failed commit they should show what is actually stored. The page should stay modified with Apply still enabled, and neither the record nor the segment's updated flag should change.

Today `SetUpdatedMark` sets the soft link's updated flag and calls `node->NotifyChanged()` right away. `WriteOptions` calls it inside the `VqsTransaction` scope, after `CommitToModel` and `IsNotUpdated()`. The transaction is only finished when that scope closes. Its outcome is only known afterwards, through `VqsTransaction::IsOk()`, and the catch block only handles `VqReportableException` thrown inside the scope. So a commit that fails at the end of the scope is reported, and the function returns FALSE. By then the views have already been notified of a mark that never reached storage.

I will make `SetUpdatedMark` only set the flag and return whether it found a link to set it on. `WriteOptions` records that in a local `markChanged`. The two calls are guarded by opposite values of `nowNotUpdated`, so at most one of them runs and the flag cannot be overwritten. To use the node after the scope, I fetch it from `m_pSheet->GetOptionNode()` before the transaction opens.

On success I call `NotifyChanged` only when the mark was actually set. On failure I call `node->Refresh()` and return FALSE. The flag was written on the link object even though nothing was stored, so that in-memory state probably no longer matches storage. Simply skipping the notification would leave the views and the node trusting a rolled-back value. I could also have kept the notification inside the helper and sent a second, corrective one after a failure, but the views would briefly show the wrong mark, and it is more code. The failure path also still needs a look: I need to confirm that `Refresh` re-reads the stored flag and repaints whatever `NotifyChanged` would have. The early return when the transaction is not usable stays before any of this.

A test should force the link's commit to fail while Apply Now is clicked on a modified page. It should check that the reported message matches the storage failure, that the page is still modified, and that Apply stays enabled. After cancelling, it should check that the record's option is not stored and the segment's updated flag is still 0.